The helpers for file identity, same-file checks, error-kind checks and bounded reads sit in the Linux-only platform source, but none of them depend on Linux. A Windows build needs exactly the same behaviour. Today it would have to copy these helpers, and the copies could drift apart. For example, an identity string computed on one system might no longer match the format on the other, or a "does not exist" check might classify errors differently. I want these helpers to behave the same on every platform. The Linux file should keep only the code that actually talks to the Linux system.

Several pieces of this Linux file never touch a system call. `FileIdentity` formats the volume, the high and low halves of `fileIndex`, and `modTimeNs` as hex joined by colons. `SignedHex` handles negatives by writing a minus sign and negating through unsigned arithmetic, so even the most negative value does not overflow. `SameFile` compares the volume and the index. `IsNotExist`, `IsExist` and `IsPathEscape` only look up the `PathError` kind through `As<PathError>`. `File::ReadUpTo` is built entirely on `File::Read`. It asks for `limit + 1` bytes so a caller can tell when the content was too large, but it asks for exactly `limit` when the limit is `SIZE_MAX`, to avoid overflowing. It reads in 64 KiB steps, trims the buffer after each step, and stops at end of file.

Because these sit in a Linux-only file, the Windows port would have to write them again. That matters most for the identity string, which other code probably compares or stores. I could keep a copy per platform or wrap this file in conditionals. Instead I will move all of them into one shared source that every platform build compiles. The Linux file then keeps the directory-entry parsing, the descriptor handling, `Read` and `WriteAll`. The private `Hex`, `SignedHex` and `PathDetail` helpers move with their callers. The `<cinttypes>` and `<cstdio>` includes are no longer needed here.

The shared source has to appear in the build for every platform. I need to check that nothing else in this file still uses `std::min` or `PRIx64`. I should also confirm that the Windows `File` fills `volume` and `fileIndex` in a way that gives the same kind of identity.

Tests should pin down the exact `FileIdentity` text for a positive `modTimeNs`, a negative one and the most negative value. They should check that `SameFile` ignores the modification time. Each error predicate should be true only for its own kind, and false for an error that is not a `PathError`. For `ReadUpTo`, the tests should cover a file shorter than the limit, exactly at the limit, and longer than it (where `limit + 1` bytes come back), and a `SIZE_MAX` limit that reads the whole file.